The link-send path in the camera core handles its outgoing frame buffers by hand. NewFrame hands back a raw heap array. That array passes between LnkSendFrame and the downlink send thread inside a thread message, and every path then has to remember its own delete[]. These paths include sending, discarding, queue overflow, a failed post, and draining at shutdown. A missed delete leaks a frame, and a doubled one corrupts memory. I want each frame buffer to have one clear owner at every moment, including across the thread hand-off, so that it is always freed exactly once. Link behaviour and reported statuses must not change.

Right now NewFrame allocates a zero-filled word array with nothrow new, writes the two-byte total into it, copies the payload in, and returns a bare pointer. LnkSendFrame either posts that pointer to the downlink thread in wParam, with the length plus two in lParam, or writes it directly. DownlinkSendProc rebuilds a SendRequest holding a raw pointer in two places: the kMsgSendRequest case and the shutdown drain over PeekMessage. The buffer is then freed in one of several places: the send lambda after WriteLinkFrame, the discard lambda, the overflow branch, or the failed-post branch in LnkSendFrame. The direct-write path also deletes by hand after WriteLinkFrame.

The trouble is that ownership lives only in convention. SendRequest can be copied. The loop copies queue.front() and passes requests to send by value, so two live copies of the same pointer exist at once. Nothing prevents someone from adding a branch that forgets to free, or one that frees a copy that is still sitting in the deque. Other parts of this codebase are already moving to unique_ptr for the channels map and the camera parts. This path should follow, so that leaks and double frees become structurally hard to write.

I'll alias FrameWords to a unique_ptr of a uint32_t array and make SendRequest hold one. SendRequest then becomes move-only. The queue pops with std::move, and send takes its request by value through a move. NewFrame wraps the nothrow allocation straight away, so its null check still works. The word pointer must cross a thread message as an integer, so raw form can't be avoided at that edge. I'll make the two ends explicit instead. A small TakeRequest helper turns a message back into an owning SendRequest, and both the live case and the shutdown drain use it. That way the "who owns it now" rule sits in one spot. On the posting side I keep ownership until PostThreadMessage succeeds, and only then release. A failed post simply lets the unique_ptr free the frame, so that hand-written delete goes away. The release sits after the success check, with a comment pointing at TakeRequest.

I did think about a shared_ptr, or boxing the request itself in a heap object, but neither gains anything. There is exactly one owner at each step, and the message layout of pointer plus length is worth keeping as it is. Where the old code freed the buffer early and on purpose (after WriteLinkFrame in send and in the direct path, in discard, and on overflow), I keep an explicit reset(). Memory is then returned at the same point as before, not at scope end, and the order against ReportLinkSent and the timer start stays the same. In the final loop, discard takes the request by reference and resets it. The deque destructor then finds null pointers, which is harmless.

Some edge cases need care. If NewFrame gets a null allocation, its return still compares equal to nullptr for both callers. In the shutdown drain, messages of other kinds are skipped before TakeRequest, so their wParam is never treated as a pointer. That matters because wrapping a non-owning value would free garbage. This file needs the memory and utility headers.

For tests, the behaviour should stay exactly as it is. A send that goes through still adds total minus one to m_linkSendCount. A full queue still reports kCAM_LNK_SENDQUE_OVERFLOW, and queued or pending requests at stop still report kCAM_LNK_SEND_REQUEST_DELETED. A failed post still sets kCAM_LNK_NOT_ENOUGH_RESOURCES. Running these under a leak checker or sanitizer should show no leaked and no doubly freed frames. The cases to cover are overflow, stopping with frames queued, and stopping with messages still unread.